The end-to-end tests cannot run the engine under a memory checker. The harness always launches the engine binary directly. Its deadlines, and the tests' fixed pauses and wall-clock checks, are tuned for a normal run, so a run that is many times slower times out or fails for no real fault. Developers need a way to prefix the engine with a checker command and to stretch every deadline. The tests should also stop relying on sleep-and-hope timing, so that slow runs still judge the engine's behaviour and not the machine's speed.

Today EngineProcess starts the program with execv and nothing in front of it. Every ReadLine and WaitFor deadline is taken as given. The tests lean on short numbers: Drain(2000) to collect the output after quit, Pause(300) to hope a search has started, and asserts that a move or exit arrives within one or two seconds. Under valgrind all of these break. The fix has two parts. One is an environment variable naming a command line that goes in front of the engine only, so the tool and other programs run as they are. The other is an integer scale that multiplies every deadline. I want a single Scaled helper that tests can call when they measure time themselves. It clamps the product to INT32_MAX and treats a missing or bad value as 1.

Nested reads must not scale twice. WaitFor computes a scaled deadline and then reads with whatever time is left, so I split ReadLine into a public scaling entry and a private ReadLineUnscaled that takes the already-scaled remainder.

Drain measures quiet gaps, so it is the wrong way to read to the end. I add ReadToEnd, which reads until EOF and reports whether it saw it. The Pause(300) guesses also have to go. WaitUntilSearching sends "isready" over and over until it is answered: a search answers it, while the idle loop calls it an unknown command. Lines read along the way can be handed back through seen. The tests then drop their upper-bound timing checks in favour of generous deadlines. In the analysis test, the reported centiseconds are checked against the span the test itself measured.